A relayed hand-off key such as "191_3" should only trigger the corporate-to-individual book conversion while the trial balance screen is showing. It should ask for confirmation first. Anywhere else, or with other relayed keys, the book's business type must stay untouched, so stray relayed input cannot silently convert a book.

MainWindow::receiveHandOff takes relayed key strings like "191_3", and the conversion is meant to act only where the user can see what they are converting: the trial balance. I still need to check how receiveHandOff dispatches keys today and whether it looks at the current screen at all. I'll gate the conversion on that screen and reuse the existing prompter for the Yes/No confirmation rather than adding a new path. Checking the screen inside the conversion action itself, not in each caller, means every route into it is covered. Other keys that arrive on that screen, such as "191_1", must not touch the business type.

The test should pin three cases. Sending "191_3" from the starting screen leaves the book Corporate. On the trial balance, "191_1" also leaves it Corporate. On the trial balance, "191_3" with a queued Yes answer turns the book Individual. Because the Yes is queued only before the last call, the earlier calls would probably fail if they tried to prompt. The Desk fixture probably needs a showTrialBalance helper, and that still needs a look.